The update tools (the Windows PE driver loader, the ME tool and the BIOS flash tool) start by passing only a command line to the system, so Windows searches for the first word of it. Each tool should instead run from one known file: the loader from the system directory, the ME and flash tools from the program's own folder. A same-named file elsewhere must never be picked up.

Right now CRedirector::Start takes only a command line, and CreateChild hands it to CreateProcessA with a null application name. The system then takes the first word of the command line, such as "drvload" or "AFUWINx64.exe", and searches for it, starting with the folders in the standard search order. The only way to fix that is to name the file outright. Rewriting the command line to start with a full quoted path is not enough, because it still leaves the parsing to the system and changes the text the tool sees as its argv. So I give Start and CreateChild a separate `program` argument and pass it as lpApplicationName. The command line stays as it is.

CreateChild rejects a null or empty program, as well as a null command line, with ERROR_INVALID_PARAMETER, because an empty name would fall back to searching. The interface has to follow: IToolRunner::Start and CRedirectorToolRunner both gain the program argument. The host also needs ToolFolder and SystemFolder, both without a trailing backslash, and StartFlashTool gains a tool argument. The test should record the program for each start. It should check that drvload comes from System32 as drvload.exe and that FWUpdLcl64.exe and AFUWINx64.exe come from the tool folder, while the command lines stay unchanged.